Moving an invoice line up or down is currently a grid operation: it swaps the cell texts on screen, but the invoice document has no such operation of its own. Per-line state such as the units-erased mark is not part of the document's move, and nothing reports whether a move actually happened. I want moving a line to be something the invoice document does itself. The whole line, including its flags, should travel together. The document should count as changed only when something really moved. This keeps the saved invoice consistent with what the user sees.

Right now the only tests for line moving are on the platform grid. They fill a FlexGrid, call MoveGridRow with a direction, and check that the column-0 texts, the second column and the item data travel together, while the selection stays put. The invoice document, which owns the cells through setCell/cell and keeps a per-line unitsErased flag and a revision counter, is not involved at all. That means a move made on the grid can leave the document's flag on the wrong line. It also never bumps the revision, so nothing knows the invoice changed. The root cause is that the operation lives on the view instead of the model.

I want InvoiceDocument to move a line itself, given a row and a direction, and return whether it did. This is better than teaching the grid helper about the flag, because the grid should only mirror the document. A boolean result lets the caller decide whether to move the selection and redraw. Bumping the revision only on a real move keeps "modified" honest. Once the document owns this, the grid helper's tests no longer belong in the platform suite. Whether MoveGridRow itself stays, shrinks or goes still needs a look at its callers.

The rules should match what the grid did. Direction 0 means down and -1 means up; any other value does nothing. An empty source row does nothing. Row 1 cannot move up. Moving down from row 3 into an empty row 4 does nothing. There are new bounds at the bottom. Moving down from the last row, kMaxLines, must refuse. Moving up from the last row onto an empty row just above it does move, and "z" should land on kMaxLines minus one. That asymmetry is deliberate in the expectations, so the implementation has to respect it rather than apply a blanket "target must be non-empty" rule.

The test builds a document with units a, b, c in rows 1 to 3 and numbers 1 to 3 in the next column. It puts z in the last row and marks row 2 as units-erased. For each case it checks the returned value, that the revision changed exactly when a move happened, and the units of rows 1 to 5. It also checks where z ended up, that each row's second cell still matches its unit, and that the erased flag stayed with b. The file's opening comment should also mention moving a line.